The pseudo-terminal tests that drive the machine simulator depend on wall-clock timing, so they fail on a loaded machine. A drip-mode simulator ends its program after 1.5 seconds of silence. If the PC side is starved and pauses mid-send, the simulator closes the program early and the byte-for-byte comparison fails. A punch-mode simulator starts 800 ms after it starts. If the channel's Receive is not ready yet, the punched program is partly lost. These tests should pass however slow the machine is. The drip program should end when the test says the channel has finished sending, and the punch should begin once the channel's Receive has emptied the port's input.

Today the drip tests, PtyDrip.ProgramArrivesByteForByte and PtyTwoMachines.SendAtTheSameTime, start the simulator with "--idle-ms 1500 --once". The simulator therefore decides by itself that the program is over after 1.5 s without a byte. The test then waits for the channel to report "Finished Sending" and for the simulator's "received" event. The test allows 120 seconds for the send, yet a single 1.5 s gap ends the program. On a busy machine a sender that gets no CPU time leaves the line quiet long enough, and the received file comes out truncated. PtyReceive.EndsByTheRule has the same kind of race the other way round. The punch starts a fixed 800 ms after the simulator starts, and we hope the channel's Receive is armed by then.

The simulator side now supports both fixes. SimProfile gains a "start_on" setting ("start", "purge" or "go") that the start delay counts from. SimControl gains peer_purged_input(), which a pseudo-terminal in packet mode can call, and an "end" command. That command closes a drip program once the line goes quiet, without waiting for the idle time. So in this file I only need to use those hooks. Other approaches are possible, such as raising the idle time to some large but finite value, or lengthening the start delay. Either would just move the race. The event-driven approach removes it.

For the drip tests I keep "--idle-ms" because the program still needs a limit, but I set it to a value no test run reaches. A named constant, kNeverIdleMs at 600000, makes the intent clear, and both drip tests use it. After wait_status reports "Finished Sending" I send sim.command("end") and assert that it succeeds, and only then wait for "received". In the two-machine test each simulator gets its own "end" just before its "received" wait. This matters because "Finished Sending" on the PC may come slightly before the last bytes reach the simulator. The simulator tests pin down that bytes arriving while the line is not yet quiet still belong to the program, so the comparison against wire(prog) stays exact.

For the receive test I switch the punch to "--start-on purge" with "--start-delay-ms 0". The control then punches when the channel's Receive empties the port's input, however long the channel takes to get there. A zero delay is fine because the purge is itself the readiness signal. This relies on the pseudo-terminal transport actually reporting the purge to SimControl. I still need to check that the pty path in the simulator runs in packet mode and forwards the flush. If it does not, the test will hang until its timeout rather than pass by luck, which is at least an honest failure.

The edge cases are about ordering. The "end" command might arrive before the drip simulator has seen any data, but by then the channel has finished sending, so data has already flowed. The purge might happen before the punch is armed. The header notes that peer_purged_input sets the punch off "now or when it is armed", so an early purge is not lost. The "once" behaviour stays, so the simulator still exits after the program.

The tests in this file do not change what they assert: the program arrives byte for byte, the receive ends by its rule, and two machines send at once. What they should now pin down is that none of this depends on elapsed time. The comments explain why the idle limit is effectively infinite and why the punch waits on the purge, so nobody shortens them back to timings later.